The debug log misses shots. If a short shot is struck and judged within one long frame, the per-frame check never sees the shot running, so neither "struck" nor "judged" is logged. Every shot should get both lines so the log can be trusted when tracing games.

Right now NoteShotProgress compares HasGameFlag(gmShotRunning) with m_bShotWasRunning once per frame. It logs "struck" on the rising edge and "judged" on the falling edge. A long frame steps the balls as far as its elapsed time allows. A short shot can therefore start and stop inside that one frame, and the flag reads not-running at both ends. There is no edge to see, so both lines go missing. An edge cannot be recovered from a once-per-frame sample. The struck line is better logged where the shot actually happens, in CGameFlow::StrikeCueBall right after ++m_nShots, using the same text. That way it is logged exactly once per strike.

For the judged line I also track the flow's shot count in a new member, m_nShotsSeen. A shot counts as judged either on the usual running-to-stopped edge, or when the shot is not running at the end of the frame but the count has gone up since the last frame. I update the count every frame, so a shot still running when the frame ends is logged once, on its later edge. The header comment also needs changing, because this function now logs only judgements. A test should run a frame long enough to finish a short shot and check that exactly one struck line and one judged line appear for it, and that an ordinary multi-frame shot still logs each line once.